Several places turn a board side known only at run time (9, 16 or 25) into a call on code templated on that side, each with its own hand-written switch. These copies can drift apart. I want one shared way to do this, used by the solver's search as well.

In SearchFrom, the search switches on n and calls Run<9>, Run<16> or Run<25>. It has no default, so any other n leaves outcome at Outcome::kNone and the function returns kSearchFailed. The maker's MakePuzzle and CountBoard do the same dispatch on their own, but they send every unknown side to 25. The helper in the grid-size header takes that second rule: it calls the callable with std::integral_constant<int, N>, and a side it does not know becomes 25. That means an unknown n here would now run the 25 search instead of failing. I still need to check that n is always a known side by this point, probably through IsGridSize earlier on. If it is not, the kSearchFailed path for a bad size quietly goes away.

I read the side inside the lambda through decltype(side)::value, and the result is assigned to a const Outcome, so each instantiation has to return Outcome. That already holds, because Run returns it on every branch. This file also needs to include the grid-size header if it does not already. Tests should cover that a search on a 9, a 16 and a 25 board each reaches the matching Run instantiation. They should also cover that a stopped run still returns kSearchStopped and that kNone still returns kSearchFailed.